Several control-server test files each build their own sample location records and their own copy of the start-streaming-session request for the square's coordinates. The copies have already drifted: different radii, different active defaults, and some set a stream-server address while others do not. In the control server's own tests, the location helper and the target string are private copies. The tests should draw on one common description of "a location at the square" and "a session request at the square", so that a change to the shared fixture reaches every suite. Every expected response must stay exactly as it is.

Today this test file keeps two private fixtures. One is a `Target` string that asks `/Interface/StartStreamingSession` at latitude -23.55 and longitude -46.63. The other is a `Square(id)` function. It fills a `TFieldCasterControlLocationData` by hand with a new KEVA from the id, the name "Square", the description "Square for phones", active set to true, and a geofence at the same coordinates with a 5000 radius. It never touches `StreamServer`, so the record keeps whatever the type's defaults are. The startup, restart, second-instance, configuration-change and shutdown-race tests all use the target, and the restart and shutdown-race tests also use `Square`.

The route test and the admin-connection test each have a near-identical `Location` helper and, in the route test, the same target text. They differ in the details. The admin one took an active flag that defaulted to false and used a 500 radius. Both set `StreamServer.Address` to "stream-" plus the name. The library-location test has its own `Sample` and translation teardown. I am moving all of these into one shared test-support header. This file should include it and use the common target and location builder in place of its own copies.

The catch is the stream server. The shared `test::Location` probably follows the older helpers and fills in a "stream-" address, because the route test still expects `stream-Square` as the host. This file, though, pins a listed body of host 127.0.0.1 and port 8655, which is what the untouched defaults produced before. So I keep a thin local wrapper, `SquareLocation(id)`. It takes `test::Location(id, "Square")` and then calls `d.StreamServer.SetDefaults()`, which I expect brings back exactly the address and ports the old record carried; I should confirm that `SetDefaults` yields those values. Another option is to give the shared builder a switch for "leave the stream server alone". I prefer the local reset because the reason is specific to this file: the full server's route should point phones at the default stream server. The comment on the wrapper should say so.

Two other properties have to hold for the listed body to stay the same. The shared builder must give the description "Square for phones", which the older helpers already did with name plus " for phones". It must also produce an active location when only an id and a name are passed, or the square would drop out of the endpoint list. The admin test now passes `false` explicitly where it needs an inactive record. That suggests the shared default is active, but I should check the header. The radius does not matter here, because the request sits exactly at the geofence centre.

The rest is mechanical. Every `Target` becomes `SquareSessionTarget` through a using-declaration, and every `Square(...)` becomes `SquareLocation(...)`. That includes the loop in the shutdown-race test that adds fifty locations with ids built from `10 + i`. The longer name pushes that line past the column limit, so it wraps. The units environment and `Refuses` stay as they are.

No new test is needed. The existing assertions are the check. The exact endpoint body before and after the stop-and-start cycle must still read 127.0.0.1 and 8655 with quality 40 and 1280x720. The empty list must still come back on a fresh start, and the status must still be 200 in the second-instance and configuration-change tests. The shutdown race must still count no partial answers. If any of these move, the shared fixture is not equivalent to the old local one.